When an XLS record is cut short or malformed, the reader today throws the same generic ReadError it uses for things it simply does not support, such as charts or an unknown method of encryption. Users cannot tell a damaged workbook from one the program declines to read. Refusals caused by damage should be reported as damage, with a plain fact and a precise detail such as the offset.

Right now BiffRecordCursor has a single way to refuse, Fail, which throws ReadError(file, what). Truncated and the header checks in ReadHeader all go through it with "truncated record …" text, and SheetBuilder hand-builds "damaged record 0x…: …" strings before calling Fail. A cut-short SST and a chart therefore look the same to whoever catches the error. The project's error header has a Damaged(file, fact, detail) exception, so I'll give the cursor a Damaged member that throws it, plus Malformed(what) that builds the detail as "Describe(id): what" under the fact "a record is malformed". Truncated and both ReadHeader checks will use the fact "a record is cut short" and add the offset. Fail stays for refusals of content, and its comment needs to say so. I'm not rewriting Fail's callers wholesale because some of them really are content refusals. I'm also exposing stream() so a caller can look ahead without moving the cursor.

SheetBuilder's out-of-range SST index, its unknown cached formula result, and its MultipleCount overflow should all move to Damaged or Malformed. The XLSB and XML readers need the same split, so I'll update them alongside this. Tests should check the exception type and the fact for a truncated header, a truncated body and a bad SST index, and that the detail includes the offset. They should also check that an actual content refusal is still a ReadError and not Damaged.